Each endpoint (publisher, subscriber, client, server) builds its DataWriter/DataReader QoS inline, and the raw benchmark baseline keeps its own copies of those settings. The two can drift apart. The goal is one authoritative QoS definition per endpoint role, used by the library and by the comparison baseline alike, so the benchmarks measure like against like.

Right now the subscriber's init starts from DATAREADER_QOS_DEFAULT, applies detail::make_reliable_transient_local with the BIG_MSG bit, and passes the result to create_datareader. The publisher does the same for its writer. The client and server spell out keep-last history depth, resource limits, reliability and memory policy by hand. The benchmark's raw baseline has its own memory() helper and its own pub_qos, which is a second copy that nothing keeps in step with these. I want the QoS for each role to come from one place, in a header both the library and the baseline can include, so a tuning change reaches both sides.

For the subscriber I'll call subscriber_reader_qos(_config & config_subscriber::BIG_MSG) directly inside create_datareader and include dds_qos.hpp. The reliable and transient-local settings and the memory policy need to match what make_reliable_transient_local produces today. I still need to check that helper, because any setting it applies beyond those would have to move into the shared function too. A test should compare the resulting reader QoS for both values of BIG_MSG and confirm the baseline matches it.